The hostile-page memory test only checks that a runaway page ends within its bound. It never confirms that every browser process actually carries that bound, or that a process cannot lift it itself. Processes several levels below the zygotes are also missed when the browser's processes are collected. The test should pin down that every browser process, at any depth, has the same soft and hard data limit.

At present browserProcesses() takes this program's QtWebEngineProc children (the zygotes) and then only their direct children. Anything a zygote child spawns in turn, such as a renderer forked from a forked helper, is never listed. So an assertion over "every browser process" would quietly skip the deepest ones, which are probably the renderers that matter most. I'll make it a breadth-first walk: seed the vector with the zygotes, then loop over it by index while appending each entry's children. Indexing rather than range-for matters because push_back can reallocate, and the loop ends once the index reaches the end of the vector, after every appended process has been visited. Processes under the zygotes that aren't themselves named QtWebEngineProc are still included, which is what I want.

In the memory-eater test, once the page is showing "eating", I'll check testing::dataLimit for each browser process. The soft and hard values must both be 536870912, joined into one string so a failure shows both, with the pid streamed in. Equal hard and soft limits mean the process can't raise its own bound. testing::dataLimit needs to exist and read a process's data limit for a given pid, returning soft and hard as strings; that still needs a look or adding elsewhere.